In the model form, the New, Duplicate, Edit and Delete commands each repeat the same sequence. Each one opens a fresh transaction, runs its checks and rolls the transaction back when something fails. Edit and Delete also track a separate "ok" flag for when the user declines. Opening the card is copied from one command to another. This should be one clear pattern, so that the commands stay consistent and cannot drift apart or leave a transaction open.

Right now `Verifica` takes a void callback. It returns false only when that callback throws and shows "Operazione non consentita". Because of this, `Modifica` and `Elimina` need an outer `ok` flag to tell a user who said no to `Conferma` apart from a real failure. They check `!Verifica(...) || !ok` and then call `fService->EndTransaction(false)` by hand. `Nuovo` and `Duplica` call `NuovaTransazione()` inside the lambda and do the same rollback. `Nuovo`, `Duplica` and `Modifica` finish with the same three steps: `SetContext`, `SetReadOnly(false)` and `MostraPagina(1)`. I will let the callback return bool, so that declining is just `return false`. I will add a variant that starts the transaction itself and gives it back whenever the command does not go on, whether that is an error or a refusal. A plain helper will open the card with a read-only choice.

I keep `Verifica` as its own function because some commands probably do not start a fresh transaction. A test should check three cases. When a load throws, a warning appears and the transaction ends without commit. When the user declines the variant or continue question, it ends the same way but with no warning. When the command goes on, the transaction stays open and page 1 shows the context. `Elimina` has to follow the same shape, and any other caller of `Verifica` has to return a bool.